The overlay benchmark creates the OpenGL view as a bare top-level popup. Real programs never do that: they place the view as a child inside a host window, and under Wine that child's frames are copied from a hidden surface. The benchmark should measure overlay cost in that realistic setup, so its numbers reflect what programs actually pay.

Right now BenchOverlay registers the view class and creates a QOPENGLCTRL window as a WS_POPUP at 512 by 512. It times clear-and-present against drawing the overlay lines, and then destroys that window. As a top-level window the view probably never takes the offscreen-surface path that child views take under Wine. That path is where the frame copy lives, and the copy now goes through a DIB section that OpenGL reads into and GDI blits from. So the benchmark misses the cost I care about most.

I'll create a visible STATIC popup host with WS_CLIPCHILDREN at the same 512 by 512 and put the view inside it as a WS_CHILD | WS_VISIBLE child filling the host. The existing "no view" check stays on the child. Teardown has to destroy the host, which takes its child with it. The view's ReleaseDrawable should then free the frame's DC and bitmap. The benchmark still reports the overlay cost as a percentage of clear-and-present, against the 10 % target.